On a database server, a statement sent by a restricted user group keeps running on the server when the user closes the window or the program ends. Nothing stops it there, so one heavy query can hold server resources long after anyone is waiting for the result. Restricted groups need a server-side limit on how long one statement may run. Groups that may change everything keep no limit. When the server ends a statement for running too long, the user should get a clear message saying so, not a generic database failure.

Today `applySessionMode()` does only one thing. It sets the server session's transactions to READ ONLY or READ WRITE from `sessionReadOnly()`, and it caches what it last sent in `readOnlySession_` so nothing is sent twice. The session carries nothing about duration, so a query that is no longer watched runs until the server finishes it. A client-side timer would not help, because the case that matters is a program that has closed or gone away. The limit has to live in the server session itself, through `statement_timeout`.

The access policy is the natural place to decide the limit, so I am giving the policy interface a `statementTimeLimit()` hook. `GroupRightsPolicy` returns two minutes unless the group may change everything. In `applySessionMode()` I read that hook, treating no policy or no value as 0, which means no limit. I track the value last sent in a new `sessionTimeLimit_`, in the same way as the read-only flag, and send `SET statement_timeout` only when it differs. I also have to restructure the early return, because it would otherwise skip the new step whenever the transaction mode is unchanged. `openServer` and `reconnect` must reset the cached value to 0. A fresh session starts with no limit, and this reset makes a later call reapply the group's value. In `throwFailure` I add a check for server sessions: a time-limit error (`isPastTimeLimit`) becomes `TimeLimitMessage`. I place it after the lost-connection and busy checks.

A test on PostgreSQL only should pin down three things. `SHOW statement_timeout` reads 2min for a restricted group and 0 for the administrators. A policy with a very short limit makes a large cross join fail with `TimeLimitMessage`. The connection still runs ordinary statements afterwards. For a local SQLite set I skip the test, since its statements run inside the program and end with it.